Looking up a printer's port goes wrong in a quiet way. When the CUPS client library cannot be loaded, or it does not have the expected entry points, the printer line just shows no port. Nothing tells anyone why. The lookup also depends on a hand-copied layout of CUPS's destination record, so it could drift from the real library without anyone noticing. The device-URI lookup should instead be built against the real CUPS interface. Then a missing CUPS shows up when the project is built, not as a blank port at run time.

Today printerPort loads the library through QLibrary by the name "cups" with major version 2. It resolves cupsGetNamedDest, cupsGetOption and cupsFreeDests by name and casts them to function-pointer types declared locally. It reads the destination through CupsDest and CupsOption, which are private structs that copy CUPS's layout. If any symbol fails to resolve, the function returns an empty string, which looks exactly like a printer with no device URI. The mirrored structs are also a liability, because their field order is only correct as long as it keeps matching cups_dest_t.

I will include cups/cups.h and call the functions directly. I will use cups_dest_t with its num_options and options fields, and pass CUPS_HTTP_DEFAULT in place of the bare nullptr for the connection. The comment on the call still explains why CUPS is involved at all: Qt reports no port. The behaviour should stay the same. An empty name and an unknown destination both still return an empty string. The "device-uri" option still goes through QString::fromUtf8, and the destination is still freed with a count of 1. I am keeping a fallback at run time out on purpose, so that the build fails clearly instead.

The build now needs the CUPS development headers and has to link libcups. The build files and any CI or setup scripts probably need a look to make sure they provide that. The tests that call printerPort through the printer line check that a queue such as QuorvelPDF is shown with its port. They should pin that the port is present and non-empty when the queue exists, and that an empty name gives an empty port.